The sub-pixel and quality-measure options are never saved, so they are lost between sessions. They need to be stored and restored. Files that leave them at their defaults must not change, and readers that only know the "Form" section must not meet any new keys.

Today the settings file holds only the "Form" section. Its keys come from the persisted key list, and restoreFormSection reads it back. The sub-pixel checkbox and the quality-measure selector are not part of that list, so they never survive a save. Adding them to the "Form" keys would be the easy fix, but it changes a layout that other readers depend on, project files included, since those copy the section verbatim. So I am declaring a separate "Extensions" section with captureExtensionSection and restoreExtensionSection in this header. Capture returns nothing when every option is at its default, so unchanged setups produce the same files as before. Restore takes each key from the section. If a key is missing or its value is rejected, the option goes back to its default, and syncFormWithControls runs after. The default reset matters because a second restore must not keep stale values.

SettingsFile::save has to write the section only when it is not empty, and restore has to read it. Project read and write should carry the same pairs. The test should pin down several things. The sections must be exactly "Form" and "Extensions". The "Form" key count must stay as it is. A round trip must restore both values. A plain-layout file, or one with an out-of-range index such as 5, must yield the defaults. Saving after that must write no "Extensions" section.